Writing tag options with designated initializers that name only the fields a test cares about, such as just the array index or just the size code, draws missing-field-initializer warnings. Partial options should compile cleanly and still mean "use the defaults" for every field left out.

TagOptions holds three std::optional fields (array_index, size_code, declared_size) with no default member initializers. Behaviour is already right: an omitted field is value-initialized to nullopt, so the writer picks the natural, shortest size code. The problem is only at compile time. Compilers with missing-field-initializer warnings enabled, probably GCC with -Wextra, flag any aggregate initialization that leaves out a member lacking a default initializer. The new world and map test helpers will likely set one field at a time, so those warnings would spread, and would break the build if warnings are errors.

Giving each field an explicit `= {}` silences the warning. TagOptions stays an aggregate, so designated initializers still work, and the values do not change. Adding a constructor would break designated initialization. Silencing the warning with pragmas, or making every call site spell out all three fields, would be noisier. A test should check that a partially designated TagOptions compiles without warnings and that the fields it leaves out are nullopt.